In the RMON event dialog, adding or deleting an event gives no feedback. Whether the switch accepts the write, refuses it, or never answers, the dialog quietly starts a new walk of the event list. When the walk finishes, nothing says whether the list was actually read. Users can't tell a refused write from a silent switch, and a fresh walk against a switch that isn't answering only adds delay. The dialog should report how each write turned out, skip the re-read when the switch didn't answer, and say how the list read ended.

Right now CRMONEvent::OnApply calls CheckAndAdd and then Refresh, whatever happened. The WM_CELL_BUTTON_CLICK handler does the same with DeleteRow and then Refresh. CheckAndAdd returns the BOOL from m_rmon.AddEvent, and DeleteRow uses the BOOL from m_rmon.DeleteEvent. Neither BOOL can tell "refused" apart from "no answer", and both callers ignore it anyway. On WM_WALK_FINISHED the dialog only calls FillList, so a walk that failed looks the same as one that found no events.

The RMON layer already takes an optional write report on the add and delete calls; SetState, for example, now passes a report pointer and a description into SetOne. So I want each user action to own a CWriteReport, pass it through CheckAndAdd and DeleteRow by reference into AddEvent and DeleteEvent, and then let ReadAgainAfter(report) decide whether Refresh runs. I could use the existing BOOL returns instead, but a plain FALSE can't tell a silent switch from a refusal. A refusal still deserves a re-read so the list shows the real state, while silence shouldn't trigger one. That's why I'm threading the report instead of reading return values. Changing the signatures means the header declarations of CheckAndAdd and DeleteRow need updating too.

For reads, Refresh calls m_readReport.Begin() before starting the walk. On WM_WALK_FINISHED, after FillList, I call SayWalkEnd with lParam == CRMON::kWalkFailed, the text "the RMON event list", and whether m_rmon.IsTableRead(CRMON::kEvent) holds. WM_WALK_STALE still only refills the list and reports nothing, since a stale walk isn't an ending the user asked about. Unlike the alarm dialog, this handler doesn't filter on wParam. I'm leaving that alone, but it's probably worth a look, since a finished walk of another table could produce an event-list message. CheckAndAdd's early refusals return before any write, so the report stays empty. I still need to check that ReadAgainAfter treats an empty report sensibly. DeleteRow's early return for an invalid row has the same question. The m_readReport member also has to be declared.

Tests should cover four cases. A silent switch on add or delete should not start a second walk. A refused write should still trigger a re-read. An accepted delete should still drop the index from m_arrIndexes. A walk that ends with kWalkFailed should produce the failure message, while a clean walk should report whether the event table was read.